The header comment of the import benchmark has a line that runs well past the column limit the rest of the file keeps. The snprintf call in WriteLines also wraps its arguments differently from how the formatter lays them out. Both should be brought back in line so that running the formatter leaves the file unchanged and style checks pass. Behaviour must stay the same.

The opening comment describes the benchmark: linear growth for lines and 3DFACEs, the MINSERT of 32767 x 32767 copies that must be imported or refused within 10 s, and the "--quick", "--write" and "--import" options. One line of it packs two sentences plus the start of a third, so it overflows the width every other comment line respects. I will break it after "Prints its figures", carry "and exits non-zero on a miss. With" onto a new line, and leave the following line, which begins with the quoted "--quick", as it is. The wording and the meaning stay exactly the same.

In WriteLines, the snprintf call puts "x, y," at the end of the format-string line and "x, y" on the next. The formatter instead fills the format line up to "x, y, x," and puts the final "y" on its own. That is only a change of wrapping. The format string and the order of the four arguments do not change, so the LINE records written are byte-identical. Nothing else has to change. There is nothing to test beyond confirming that the file still builds and that the formatter reports no further changes.